Several pseudo-terminal tests each repeat the same two steps to read back the serial line settings from the far end: declare a termios, then assert on tcgetattr. This duplication is noisy and easy to get wrong. The link and step tests should get the settings through one shared helper in the test fixture.

Right now each test that checks baud rate or stop bits (the probe test, the write-port test, and the ConfirmBitRate step test) builds a termios, calls tcgetattr on master_ and asserts the result is 0. After that it inspects cfgetospeed, and the link tests also check the CSTOPB bit and the write-port test the CSIZE bits. In the probe test, a comment explains that the pseudo-terminal keeps the settings from its last open. That is why reading back after ProbePort has already closed still works. I am giving PtyPortTest a LineSettings() method that does the tcgetattr and returns the struct, and each test will call it in one line.

Because the helper returns a value, it can't use ASSERT_EQ, which needs a void function. So it uses EXPECT_EQ. If tcgetattr fails, the test is still marked failed and the helper returns a zeroed termios. The later checks on speed, and all but the write-port stop-bit check, will then fail too, which is acceptable. The comment about the pseudo-terminal keeping settings probably belongs near the helper now rather than in one test. The expectations themselves stay exactly as they are: 4800 baud with two stop bits for the probe, 2400 baud with one stop bit and CS8 for the write port, and 38400 baud after ConfirmBitRate.